When a dialog's code asks a container for a child by id and the child is missing, or exists but is the wrong type, the crash report gives only the widget id, the container id and, for a cast, the type. It does not say which dialog file the container came from. In a game with many dialog XMLs, tracking down the broken one is slow. The report should name the file the container was read from. For a container built in code, it should name the file of its nearest ancestor that was read from one, and when no such file exists it should say so plainly.

Right now `AWidgetContainer::GetWidget` reports a crash with "Widget '%s' not found in container '%s'!", and `ReportWidgetCast` reports "Widget '%s' can't be cast to type '%s'!". The cast reporter takes only the id and the type name. Neither message carries any origin. Widgets already expose `GetFileName()`, and the node a dialog is built from knows its document's name. So the information exists; the reports just never use it.

I'll add a small helper local to this translation unit. It walks from the container up through `GetParent()` and returns " (file '...')" for the first non-empty `GetFileName()`, or " (no file)" if it finds none. Both messages get this suffix appended. The cast reporter needs the container, so its signature becomes `ReportWidgetCast(const AWidgetContainer&, const std::string&, const char*)`. Its caller, probably the templated `GetWidget<T>` in the header, has to pass `*this`, and any other callers need a look too. I prefer walking ancestors over stamping a file name onto every widget at `AddWidget` time. A widget built in code and added later would then inherit a name it didn't have, and `GetFileName()` would no longer mean "read from". I keep the suffix a plain parenthetical so the existing wording stays a stable prefix.

The edge cases are a container built in code that sits inside a file-loaded dialog, which should report the ancestor's file, and a fully loose container, which should report "(no file)". The ancestor walk starts with the container itself, so a file-loaded container names its own file first.

The test loads a dialog from a named document "Dialogs/menu.xml" with one PROBE control. It checks that both the dialog and the control report that file name. It then adds an inner dialog built in code and keeps a detached loose one. Four cases catch `core::crush_exception` and compare `what()` exactly: a missing id, a wrong cast whose expected text uses `typeid(CGuiDialog).name()`, a missing id on the inner container resolving to the menu file, and the loose container giving "(no file)". Each case fails if no exception is thrown at all.